A fishing rod that takes bait can cast a second bobber while its first one is still in the water. The one-bobber-at-a-time rule is checked against the projectile's ranged record, which for a baited rod is the bait's, and a bait's record says nothing about bobbers. The same goes for the firing sound, which is taken from the ammunition and not the weapon. Whether a shot casts a bobber, and how it sounds, should come from the held item. A rod should refuse a second cast with the usual message whatever bait it uses.

In SessionEntities::shootProjectile, the projectile choice from projectileForItem gives an item id. That item's RangedSpec is looked up, and it decides three things: the bullet row, whether the shot casts a bobber (checked against playerHasBobber), and the sound played where the shot leaves. For a rod without bait, the projectile item and the held item are the same thing, or near enough, so this works. A rod that needs ammunition, though, resolves to the bait's record. The bait has no bobber flag, so castsBobber() is false and the second-cast guard never fires. The sound is also the bait's and not the rod's.

The fix is to split the roles. The projectile, meaning its bullet row, stays the ammunition's. Casting and sound become the weapon's, so I look up held->id's rangedSpec as well. I guard with kItemIdLimit before indexing itemDefs, and if the held item has no ranged record I fall back to the projectile's record, so items that fire themselves behave as before. I could instead copy the bobber flag onto every bait record, but that puts weapon behaviour into ammunition data and would have to be repeated for every bait item. Asking the weapon is the direct fix.

The test sets up a rod record with bobber and needsAmmunition set, and a bait record whose bulletRow is kBobberRow and whose ammunition field is 0xFFFF. Both sound fields are 0xFFFF so no sound plays. The rod goes in the quick slot and the bait in a single slot. The first shootProjectile should return a Bobber. The second should return null and show text {3, 160}, and the bullet list should still hold exactly one entity. The test clears both rangedSpec pointers at the end so it leaves no shared state behind.